Every ratio-printing benchmark program writes the same main by hand. It initializes the benchmark library, wires up a RatioReporter, runs the benchmarks, prints the ratio line with its goal, and shuts down. The copies drift and clutter each benchmark. I want one shared main routine so each program states only its names, label and goal.

Today the shared header gives only RatioReporter, which records the real time of the benchmark whose name contains the baseline part and of the one whose name contains the subject part. Each benchmark's main repeats the same steps around it. Two doubles start at zero. Benchmarks run through RunSpecifiedBenchmarks with that reporter. If both times are positive, printf writes "label: ratio (goal: at most N)". Then Shutdown runs and main returns 0. The airplay and cleanup-search programs differ only in the two name parts and the label text. So I am putting that sequence in the header as an inline function next to RatioReporter, taking argc, argv, both parts, the label and the goal.

The goal is a double printed with %g, so a goal of 3 still prints as "3". The ratio keeps %.2f. The positive-times check stays, so when a filter skips one side, no ratio line is printed. Argc is passed by value, but Initialize only needs the count locally. The header now needs cstdio, and callers can drop their own cstdio and cwchar includes if nothing else in them uses those. Other ratio benchmarks probably need the same conversion, which still needs a look. A test should check that the printed line matches the old format exactly and that no line appears when one side did not run.